Several test files in the documents area each carry their own copy of the same helpers. Each makes a fresh temporary folder with a random name, removes it afterwards, and reads or writes whole files in binary mode. The copies have already drifted apart in names (read_all versus read_bytes) and in where the folder is made and cleaned up. Any fix to them has to be repeated in every file. I want one shared set of these test file helpers that the document buffer tests, and the other tests like them, all use. Each test should keep its own folder name prefix.

Today the buffer test fixture, DocumentFilesTest, builds its own folder in SetUp. It loops with std::random_device until fs::create_directory succeeds under temp_directory_path with a "layoutpress-documents-" prefix. TearDown calls fs::remove_all with an ignored error code. The file also defines read_all, write_all and bytes_of locally. The settings, write-fault and file-store tests hold near-identical code. Settings even has its own TempFolder class and uses the names read_bytes and write_bytes.

I'll put a header-only TempFolder plus read_all, write_all and bytes_of in the test_files namespace, and give TempFolder a prefix argument so each test keeps its recognisable folder name. Another option would be a shared gtest fixture base class. A small RAII object is better because fixtures differ: WriteFaults needs its own TearDown to restore permissions on "old" before the folder can go. The fixture holds the TempFolder as a member, temp{"layoutpress-documents-"}. The folder is created when the fixture is constructed, which is before SetUp runs. It is removed when the fixture is destroyed, which is after TearDown runs. WriteFaults depends on that order: its permission fix-up runs first, and only then does the folder go. I'll keep a const fs::path folder initialised from temp.path(), so existing uses of folder keep working. That only works if folder is declared after temp, because members initialise in declaration order. TempFolder must not be copyable, or two copies would each delete the same folder.

The Bytes alias and the using-declarations keep the test bodies unchanged. The <fstream>, <iterator> and <random> includes can go from this file. No new test is needed here. What must hold is that every fixture still gets a fresh, empty folder, that it is gone afterwards, and that all the existing byte-for-byte round-trip tests still pass.